The zstd and gzip decoders each carry their own private copy of the rule for returning an error to the caller: a retryable error lets the input ask its reader again, and any other error is kept for every later read. The two copies can drift apart. The rule should live in one place, and both decoders should behave exactly as they do today.

Today `ZstdDecoder::Impl::fail` and the gzip decoder's `report` have word-for-word the same body. For a retryable error they call `input.release_error()`, which resets the input's held error only if that error is retryable. For any other error they store it in the decoder's own `error`. Both then return `make_err`. The input's header comment already describes this retry rule, so the rule belongs with `BufferedInput`. I'll replace `release_error` with one `BufferedInput` method that takes the error and a reference to the decoder's kept optional, and returns the `Result`. That is better than a free helper that both decoders share, because it keeps the input's retry semantics next to the state they touch. I'll also update the header comment that names `release_error`.

The edge cases have to come out the same as before. A retryable error from the decoder while the input holds no error, or holds a non-retryable one, resets nothing. A non-retryable error goes only into `kept` and leaves the input's error untouched. The gzip path that replays its held error goes through the same call. Tests for both decoders should check two things. First, a retryable read failure is returned once, and the next read goes on to produce the same output as a run without the failure. Second, a non-retryable failure is returned again on every later read.